On MinGW builds, calls to WriteLog and WriteLogStamped that use C99 specifiers such as %zu draw false format warnings. The checker judges them against the system printf, but the MinGW C++ runtime formats them correctly. Those warnings need to go away without losing format checking on other toolchains.

Today both WriteLog and WriteLogStamped carry __attribute__((format(printf, 1, 2))). Under MinGW, the printf archetype means the Microsoft runtime's printf, which the checker thinks lacks %zu and other C99 forms. So legitimate calls get flagged. The MinGW C++ runtime actually formats the C99 way, which makes the warnings noise and hides real ones. Casting arguments or switching specifiers at every call site would spread the workaround everywhere. Turning off -Wformat would throw away checking.

Instead I'll choose the archetype in one place: gnu_printf when __MINGW32__ is defined, printf otherwise. Both declarations share that one macro so they can't drift apart. I'll add a short comment explaining why MinGW differs. Non-MinGW builds keep exactly the current attribute. A test build on MinGW should compile a call passing size_t with %zu cleanly, and should still warn on a mismatched argument.